The least-moments check reports P14E, a prestressed duo-pitch DIN 1045-1 I girder of 32 m, as "keine" (insufficient) with no variable load. With q between 0.5 and 6 kN/m it reports "ausreichend" instead. A variable load should never relieve a girder that already fails under prestress alone. With q = 2 kN/m the page should still say "keine" and name the failing combination and section.

At q = 0 the report fails P14E, with v,m 0.4045 m beyond L/100. From q = 0.5 up to 6 kN/m it passes, so the added variable load is somehow relieving the girder. The real weakness is at the girder end. Under prestress alone that section reaches no state: it would need 452.1 kNm. My own strip integration of the end section gives 449.6 with the exact parabola-rectangle law and 452.5 with the fitted law, so the 452.1 is plausible. My guess is that the variable-load path bypasses or replaces the "prestress alone" check at the end section, so that combination drops out of the verdict. The fix belongs in the verdict logic, so that combination is kept whatever q is, rather than in the material laws.

I add an end-to-end test next to the existing LeastMoments cases, using the same helpers: least_given with q = "2.", count, least_block and number_after. It pins exit status 0, zero LEAST_SUFFICIENT, exactly one LEAST_NONE, and a LEAST_ALONE block that names section x/L = 0.00 (x = 0.000 m). It also checks that the "(erst ab" figure is 452.135 within 0.002. The q = 0 behaviour should stay unchanged.